The Window header in the toolkit does not match the formatting the other toolkit sources are moving to. Access specifiers sit at column zero, an empty struct is written on one line, and trailing comments are not aligned. The header should be reformatted to one consistent style, without changing any declaration.

Today the Window class puts `public:`, `protected:` and `private:` flush left. `AdoptWidget` is declared as a one-line empty struct. The trailing comment on `Widget()` is not aligned with the one on `FrameWidget()`. The sibling toolkit sources are being brought to one formatting style at the same time. That style puts namespace braces and function bodies on their own lines and rejoins a wrapped constructor initializer in Dialog. I want this header to follow the same rules rather than stand out as the one file in the old style. In the new style, access specifiers are indented by two spaces inside the four-space class body, empty record braces are split across lines, and consecutive trailing comments line up.

Here the edit is whitespace only. Every declaration, signature and access level in Window stays exactly as it is, including the protected `AdoptWidget` tag and the adopting constructor that Dialog uses. So nothing else needs updating for this header. I would rather run the formatter than hand-edit, so the header and the other toolkit files get identical rules. The check is that the toolkit still builds unchanged and that reformatting the header again produces no further edits.